MPEG audio streams in free format (bitrate index 0) break the gate today. Frame length can't be read from the header, so the chain walker treats each frame as lost and resyncs. Such streams should be followed frame by frame, decoded in the full tier, and reported as free format.

In StepChain, the length of the frame at pos_ comes only from FrameLengthAt. For a free-format header that gives 0, so the code sets searchFrom_ to pos_ + 1 and moves to State::Lost. A valid free-format stream never chains. I fall back only when the length is 0 and FreeFormatKey says the header is free format. On the first such frame, while freeFormat_.key is still 0, I measure the length with MeasureFreeFormat over the usable bytes, passing final. NeedMore returns false so the walker waits for more data. Found stores the format once for the stream. A failed measure leaves the key at 0, and the frame drops to Lost as before. Then FreeFormatFrameLength derives this frame's length, which can still be 0, in which case the frame is treated as lost.

I measure once per stream rather than per frame, which costs less. The stored value also gives the decoder one length to share through freeFormat(). The header then needs the member and the accessor, the decoder copies the value into its cursor in the full tier, and the reports show the flag. Tests should check that a free-format stream chains without going Lost, that a short buffer returns NeedMore until final, and that a mismatching later frame is rejected.